Two fixes for the client pool. First, a connect timeout of "-1" in KZ_CONNECT_TIMEOUT should mean "wait forever". Today only numeric millisecond values are meaningful, and junk such as "soon" becomes 0. Second, when the statistics file path is a symbolic link, the report must not be appended to the file it points at. Instead the write should fail and log an open error, so a planted link cannot redirect the report into another file.

ConnectTimeoutFromEnvironment reads KZ_CONNECT_TIMEOUT: "3000" gives 3000 ms and an unparsable value like "soon" gives 0. I need "-1" to yield a timeout for which IsInfinite() is true. I should probably check "-1" for explicitly, rather than reading any negative value as infinite, and the 0 fallback for junk must stay. For statistics, WriteStatistics appends to the file set by SetStatisticsFile, and it probably opens that path in a way that follows links. I'd rather have the open itself refuse a final-component link, likely with O_NOFOLLOW, than check with lstat first and then open, which leaves a window between the two. The failure should go through the existing open-error logging so the message reads "Error in open file <path> for writing: " followed by the reason.

The tests should extend ConnectTimeout.ComesFromTheEnvironment with the "-1" case and StatisticsFileReport with a linked path. That test writes "keep" to a victim file, links to it, calls WriteStatistics, and checks that the victim is unchanged and the error is logged. Related work in the same effort gives similar no-follow treatment to socket chmod and keeps the informer's child commands from inheriting the daemon's blocked signals and descriptors.